When a worksheet is read, an attribute from another namespace that shares a local name with a cell's or row's own attribute (such as q:r, q:t or q:s) is taken as the element's address, type or style. Namespace-aware readers ignore such attributes. Only the element's own unprefixed attributes should count, and the foreign ones should be kept as read.

Today XMLAttributes::operator[] compares only attribute.name, the local name, and returns the first match. On <c q:r="C9" r="A1"> it hands back "C9" as the address. It also reads q:t and q:s as the cell's type and style, and q:r on a row as its number. A fix based on order would fail because the foreign attribute can come before or after the real one. The attribute already records qualifiedName next to name. An attribute with no prefix has a qualifiedName that is either empty or the same length as its local name, so I can test for that.

I am adding an own() predicate on XMLAttribute and a matching own(name) lookup on XMLAttributes. I am leaving operator[] as it is, because other callers may want any-namespace matching. The worksheet reader's lookups of r, t and s on cells and rows still need switching over to own(). The new tests check the following: either attribute order resolves to A1; a cell with only q:r falls back to its running position; q:ht leaves the row height unset; and the foreign attributes are kept along with their xmlns:q declaration.